The histogram chart on this form has no axis titles, so a reader cannot tell that x is pixel value and y is count. It also sizes its axes with its own code. Other charts across the app are moving to one shared way of fitting ranges and labelling axes. The histogram should follow the same conventions: a count axis that starts at zero, titled axes, and a fit that matches the other charts.

Right now `histogramChart` builds the chart with a bottom and a left axis and nothing more. `fillSeries` then fits the ranges by hand. It tracks the largest count in the loop and walks `chart->axes()`. The bottom-aligned axis gets `h.xOf(0)` through `h.xOf(size-1)`. Every other axis gets 0 through `std::max(top, 1)`. That logic is private to this form, and the other charts are switching to shared `pinAxis`, `refitChart` and `setAxisTitles` helpers. Keeping a separate fitter here would drift from them. Because it never sets titles, the histogram also stays unlabelled.

So in `histogramChart` I pin the left axis's lower bound to 0 and leave the upper bound free with a quiet NaN. That needs `<limits>`. I refit once so the empty chart starts sane, and set the titles "pixel value" and "count". `fillSeries` then only builds the points, replaces the series and calls `refitChart`, and the `top` bookkeeping goes away.

Two edge cases need checking. The old code forced a height of at least 1 when every count is zero. I need to look at how `refitChart` handles a flat series, and whether it still spans the data's x range exactly or adds padding. A test should fill a histogram and check three things: the left axis starts at 0, its top covers the largest count, and the bottom axis spans the first to last bin. It should also cover an all-zero histogram and the titles.